The noisy-line benchmark counts a connect as complete once every parameter is known and holds the controller's value, but it ignores the controller's identification. A garbled version reply can go unnoticed. A complete connect should also require the controller's version, and the row's note should say so.

In noisyLine, each successful rig.connectNow() bumps run.connects, and the connect counts toward run.complete only if, for every ParameterIndex up to oe::kParameterCount, rig.s().parameterKnown(index) is true and Parameters[index] equals the expected value. The identification is never looked at. Its reply carries nothing that could be checked, so noise can corrupt it silently. The parameter checks would never catch that. I want the version the window shows to count as well.

The simplest fix is to start the `all` accumulator from a comparison of rig.w().Label9->text() with "Ver. 1.3.7" rather than from true. The existing && chain then folds the parameters on top unchanged. It also costs no extra counter or branch. I'll add a short comment saying why the identification is included. In noiseRows, the note for the "connects with every parameter read" row needs rewording so it states that each complete connect had the controller's version plus every parameter known and holding its value. The goal remains run.complete == connects. A run on a clean line should still reach the full count. Only a connect whose version label is wrong should now fall out of it.